The screenshot tour still switches lessons through the bare lesson loader. Start-up, the tests and the frame benchmark now switch lessons through the program's shared entry point. The tour should do the same, so its captures of the grand staff, two-hands and learn scenes match what users see.

The tour program calls LadeLektion three times: lesson 21 for the scrolling grand staff with ledger lines, lesson 13 for both hands, and lesson 5 before the learn-menu capture. Elsewhere, Programm::StartUp, the lesson and exercise tests and the frame benchmark are all moving to WechsleLektion. It is probably the shared way to switch lessons, and probably pairs the load with fitting the program to the lesson. A new LektionAnpassen, for example, fits the keyboard and octave fields to the lesson's MinimumMidi and MaximumMidi and changes the main staff's system and key. If the tour keeps the old call, its screenshots could show a keyboard or staff that does not match the lesson. The tour would also drift from the path the app itself uses, and LadeLektion may not stay available to it.

The fix is to swap the call at all three places and keep the lesson and staff arguments (21, 13 and 5, each with staff 0). I keep the menu actions, tick counts and saved names as they are. I still need to check that the learn scene still accepts EmpfangeNote(64, 2) after the switch, since the input routing is changing too.